When diagnostics are on and a peer floods us with messages carrying a huge name or path, the log queue grows enormous. It only limits how many lines wait, not how large they are, so a flood of lines naming a peer with a name of thousands of bytes can hold about a gigabyte. After the flood is written, that memory stays with the process. Logging should stay within a modest memory budget whatever the line length. Very long log texts should be shortened while keeping their start and their end. Memory from a large backlog should be released once it drains.

Today `WriteOrQueue` takes a line into `LogQueue::m_lines` whenever fewer than `MAX_QUEUED` (100,000) lines wait, and `CountIfDropped` uses the same count test. Nothing looks at how long a line is, and `LogHere` formats the caller's text in full with `FormatLogLine`. The count is a fine guard against many short lines. But a peer controls the length of his own name, so 100,000 lines of several thousand bytes each fit under the count and add up to about a gigabyte. There is a second problem. When `WriteQueued` drains the deque, it keeps its blocks, and the C library keeps the freed pages, so the process stays large after the flood.

I attack this from three sides. First, the queue gets a second bound in bytes, `MAX_QUEUED_BYTES` of 16 MiB, kept in `m_bytes`. Both tests move into one `IsFull()`, so the drop path and the enqueue path cannot disagree. I estimate each line's cost as the UTF-16 size of its category and line plus 64 bytes for headers and its place in the deque. This only has to be roughly right. `WriteQueued` subtracts the same cost as it pops. It uses `l_category`, which should equal that entry's category, because a batch only holds lines of one category. That still needs a glance while I edit.

Second, `LogHere` cuts any text over 1024 characters before formatting it. It keeps 480 at each end with a note of how many characters went. The start names the event, and the end usually says what happened, so a head-only cut would lose the useful part. Cutting in `LogHere`, rather than at the queue, also shortens the line that `AttachToItem` gets. The edge case is surrogate pairs. If the head would end on a high surrogate, I keep one character fewer. If the tail would start on a low surrogate, the same applies. The count in the note then grows by one per side, so a whole emoji is dropped instead of leaving half of one.

Third, memory is given back. I track `m_peakBytes`. When the queue empties after holding at least 4 MiB, I swap the deque with an empty one to free its blocks and reset both counters. On glibc I also call `malloc_trim(0)`. After a big flood that walk of the heaps can take tens of milliseconds, which is a bad cost on the GUI thread, so it runs on a detached `std::thread`. A static atomic flag keeps two trims from running at once. If the thread cannot be created, I catch the `std::system_error` and clear the flag. I trim only after a large peak, not after every drain, so normal use pays nothing.

Lowering `MAX_QUEUED` alone would not help. Any line count either starves normal logging of short lines or still allows huge totals once lines are long. Cutting texts alone would still leave 100,000 lines of about a kilobyte each. The byte bound is what keeps the total fixed.

Tests need a way to see when the queue is empty, so I add `QueuedLogLines()`. One data-driven test should check text exactly at the bound, text one past it, and a pair of surrogates at each cut edge, comparing the exact written text. A second test should log 12,000 lines of 1,000 characters with a stepping clock. It waits until the queue is empty. Then it checks that the kept lines plus the reported drop count equal 12,000, and that the kept count lands near the 8,000 lines that 16 MiB should hold.